When a followed live stream's video pauses for a moment while its audio keeps playing, lumaqc decides the stream has changed and opens it again. The reopened decoder then waits for the next key picture, so up to a second of pictures after the pause is never analysed. A short audio-only stretch is the same stream and should simply be read on; a pause longer than the stall timeout still counts as signal loss. Real changes inside the stream, such as new PIDs or a new sender whose timestamps start over, must still be detected even when audio is present.

As I read the present code, when following a live stream the reader marks the start of each quiet spell with quietSince_ and bytesWhenQuiet_, and reopens once the video has been quiet for at least the larger of kStarvedSeconds and three frame times, while the other streams have meanwhile delivered at least the larger of kStarvedBytes and three average video packets. Packets from other streams are unreferenced and skipped. That rule is meant to catch a sender swap, where new PIDs fill the socket and the old video stream never returns. An audio track that keeps running through a video gap looks exactly the same to it, though: time passes, bytes arrive, no video comes. So the reader reopens, and after the reopen the decoder needs a key picture, which loses up to a GOP of what follows the pause.

Making the threshold bigger would only shift the problem, and the stall timeout already covers pauses that go on too long. What separates the two cases is the content of the non-video packets. If the audio that was present at opening keeps arriving with timestamps that follow on from its previous ones, it is the same stream. If a stream index beyond what was there at opening shows up, or the timestamps jump backwards or leap forward, a different sender has taken over. So I want to look at those skipped packets before dropping them. I'll keep the last pts of each stream, converted to AV_TIME_BASE, sized from nb_streams at opening. While the video is quiet I'll note whether the companions "go on" or have "changed", and the starvation check will return false when they go on. The verdict resets to none at each video packet and at the start of each read, so every quiet spell is judged on its own. Once "changed" is reached it sticks until video comes back.

A few edge cases. A packet without pts can't tell me anything, unless its index is new, and then it means a change. The first packet seen on a stream only sets its baseline. Bounded inputs and playlists don't follow, so they stay as they are. The step that counts as following on needs a bound: large enough to allow normal audio frame spacing plus some jitter, small enough that a restart or a new sender's clock clearly falls outside it.

The existing change tests have to keep passing, and they get a new row: mpeg2video followed by hevc, both senders carrying a sine audio track encoded as mp2. The second ffmpeg run restarts its timestamps, so the audio jump must still cause a reopen and the "changed from … mpeg2video to … hevc" message. For that the source helper takes an extra audio input, and the output gets -max_interleave_delta so the muxer doesn't hold audio back.

The new test should pin down that nothing is lost. I'll encode six seconds of testsrc2 at 25 fps with sine audio, drop the video between 2 s and 3.5 s (38 of 150 pictures), and use a GOP of 25 with no B-frames, for both mpeg2video and libx264. I'll send it with -re and -c copy, again with a small interleave delta so the audio really does flow during the gap. Lumaqc runs with a stall timeout of 3, longer than the 1.5 s pause.

The test expects exactly one open and one signal_loss hook event, exactly 112 log rows (every picture analysed once, including those flushed from the decoder at the end), and no "opening it again" in stderr. Wrong row counts would show either lost pictures or duplicates.